When clearing the log is killed partway through, the half-written replacement file it left next to the log stays in the data folder for ever. At the next start these leftovers should be removed. Other files that only resemble them, such as a backup of the log or a temporary belonging to a different file, must be left alone.

Today the TLogger constructor opens the log with a shared lock through OpenLocked, reads it and records the device and inode. Clearing writes the new log to a temporary named after the log, a dot, six characters and the temporary suffix, and it does this while it holds the lock. So a temporary that exists while I hold even the shared lock cannot belong to a clearing that is still running. It must come from one that was killed. Nothing cleans it up, which is why it piles up. The constructor, once the file is open and locked, is the natural place to sweep. Sweeping without the lock would race a live clearing.

I match only the exact pattern: the log's file name followed by ".??????" and kTemporarySuffix, and I include hidden and system files. A plain ".backup" next to the log must survive, and so must another file's temporary such as "DrawMentor.ini.XXXXXX.new". Failed removals can be ignored. A test should seed all three files, construct the logger, check that the count is unaffected, and check that only the log's temporary is gone.